A metafile that selects the same region object as its clip over and over makes the player rebuild the full pixel region every time. A few records can take far too long. Selecting a region as the clip should reuse work already done and stay within the work budget, with the same drawing result.

Today the WMF SelectClipRegion case looks up the region's rectangles and calls SelectClipRegion with kRegionCopy. That runs RegionFromRects again, turning every rectangle to canvas pixels, and CombineClip then copies the result into a fresh CClipRegion. The DC's own SelectObject path for region objects does the same. A region with many rectangles, selected in many records, costs that full conversion each time. I am adding SelectClipObject(index) to the device context and sending both paths through it. It keeps the converted region on the GdiObject with the transform it was built under. It reuses that region while the transform matches, so CombineClip now takes a shared_ptr and can share it without copying. RegionFromRects also charges the canvas for each rectangle it converts.

One edge case is an index that is not a region. The old code passed an empty vector, and per the SelectClipRegion comment that removes the clip. The new contract says it makes an empty clip instead. I need to check that this matches how the WMF record is meant to behave. Tests should cover these cases. Selecting the same region twice under one transform should give an identical clip. Changing the mapping between selections should rebuild it. A bad index should give the documented result, and a large region selected repeatedly should end when the work budget runs out.